Today every picture about to be shown gets its own thread to decode it. If a window hides before it ever shows, as a splash cut short does, those decodes still run to the end for nothing. Pictures should instead be decoded ahead on shared background work made at startup in main. Decoding that has not yet begun should be droppable when its window hides, so startup wastes no threads or CPU.

Right now the pixel buffer's prefetch starts a std::async with launch::async for each picture, so a window full of pictures spawns one thread per picture. Reading the pixels waits on that future. Nothing can stop a decode that is no longer wanted. The other files now decode ahead on a forms::Worker posted to by weak_ptr, and the picture cache only prefetches once it has been given a worker. Without one, pictures decode when first drawn. So main has to own a worker and hand it to the host through decodeAheadOn.

I construct the worker before the GameHost. Locals are destroyed in reverse order, so the host goes first and the worker outlives it, as its comment requires. Creating the worker early also means the windows built afterwards can queue their decodes.

A test should pin down two things. Pictures still draw correctly with a worker. A splash hidden early reads its pixels by decoding them itself, not from a dropped task.